When members flood broadcasts at a host that has many players of its own, the host can end its own session. The host reaches its own players over a loopback connection to itself. That connection is treated like any member's connection, so when it cannot keep up, the host cuts it, and the host's own players are gone. The host's own session should survive any flood from members, and its players should still hear the others. Their message queues should stay bounded, as they are on every member.

Right now HostRouting::Send writes the working packet to every target socket, including the host's own connection. When a write finds the connection closed, the socket goes into failed_ and is dropped after the packet. The comment on the member side claims that its per-pass packet share is larger than anything the host's members can make it send, so the own connection keeps up. That assumption fails when many local players each receive a broadcast from many flooders. The own socket falls behind, is dropped, and the host's session ends. Raising the share would only move the threshold.

Instead, I want packets for the host's own players to skip the socket entirely. HostRouting gets a reference to this machine's MemberRouting. When it accepts the own connection and identifies it by its address, it records that socket as ownDirect_. Send then passes work_ to ownSide_.TakeFromHost instead of writing it. A connection that is only guessed to be the own one, because the local address was unavailable, is still written to like any other, so a wrong guess never diverts a member's packets. Drop clears ownDirect_ when that socket closes. The NL_INVALID check keeps an invalid socket from matching.

MemberRouting needs its own queue for these packets. Each taken packet gets the same terminator that a packet read from the connection would get, and it carries the peer socket as its source. The queue is handed over in batches of kHandOverBatch. The existing delivery and host-answer paths take the queue as a parameter, and ServeMembers flushes whatever remains at the end of each pass. Delivery still uses kMaxQueuedMessages, so the queues stay bounded. The test should flood broadcasts from anonymous flooders at many host players, then check that the session still runs, that its players hear a quiet sender, and that each waiting queue stays bounded.